Our scripted test UI treats every dialog it was not told about as a failure. That is fine for tightly scripted tests, but it makes it impractical to drive a whole sheet through a scenario whose exact sequence of messages is not known ahead. One example is an application that another workstation transmits while the sheet is open. For such tests I want an opt-in mode in which unscripted dialogs are answered as a bold user would and recorded without failing. Scripted expectations must still be honoured. Endless "Riprova" loops must be cut off, with a count of how often that happened.

Today `msgBox` builds a description of the box, calls `take`, and on a mismatch records a failure and returns `safeAnswer(buttons)`. `inputBox` returns nullopt when nothing is expected. `fileDialog` returns an empty string. `showModal` takes a Modal expectation, checks the dialog's name against it, then runs the dialog and hands it to `e->action`. Every unscripted dialog is therefore a failure. That stops me from writing broader tests, for example exercising the save paths of the sheets where the application can be refused because it was transmitted elsewhere. In those tests I care about the end state and the boxes that were shown, not about scripting each one.

I will add a sticky mode, `answerBoldly`, storing a flag and an optional modal action. In the mode, a dialog is handled boldly only when the front of the queue is not of the same kind; `nextIs` checks just that. A test can still mix scripted expectations with the bold fallback, because anything explicitly queued is consumed in order. The check is by kind only. If the next expectation is a box with different text, the ordinary `take` path still runs and reports the mismatch. That is what I want, since a queued expectation is a promise.

For boxes, the bold answer prefers Yes, then Ok, then Retry. Retry is dangerous: the concurrent-update loops would spin forever if every retry was accepted. So I count consecutive Retry answers on the same text. The counter becomes 1 on a new text and otherwise grows. Up to three are answered Retry; the next one falls through to `safeAnswer`, bumps `m_retriesRefused`, and resets the counter and the remembered text. A box offering Yes or Ok returns before this logic, so it does not disturb the count. Bold boxes are pushed onto `m_boxes` with the answer given, so tests can inspect them.

An unscripted input box keeps its proposed text and returns `defaultText`. An unscripted file dialog returns empty, as cancel does. For modals, I split the run-and-close part of `showModal` out into `runModal(dialog, action)`. Both the scripted path and the bold path then share the same guard, finished-signal and closing logic. With no bold modal action given, the action is empty, the value stays `OwnResult`, and a dialog still visible is closed Rejected. The modal name is still appended to `m_modals` before either branch. The header comment and the new private members go with this.

Tests should pin down several things. Yes wins over Ok, and Ok wins over Retry. The same Retry text gets Retry three times, then the safe answer on the fourth, with `retriesRefused()` at 1 afterwards and a fresh count starting after that. Queued expectations are still matched and still fail on mismatch while in the mode. Input boxes return their default. File dialogs return empty. The bold modal action is invoked, and with none the dialog ends Rejected. `allDone()` stays true when only bold answers occurred.